When the library file exists but holds nothing we wrote (zero bytes, some other program's SQLite file, or one missing our tables), the next start opens it as a new, empty library. The user sees no layouts, and the next backup then replaces the good backup with that empty file. Files with damaged header bytes or an impossible schema version are not handled well either. All of these should count as damage, so recovery from the backup kicks in. A start that gets cut short must never leave such a file behind. The store's folder and files should be readable by their owner only.

Right now `checkBeforeOpening` opens a check connection, reads the version, rejects newer schemas and runs the integrity check. A zero-byte file or a foreign SQLite file passes all of that. Its `user_version` is 0, so it reads as a fresh database, migration starts from 0, and the library comes up empty. The backup logic then treats that empty library as the truth. The real fault is that "no version and none of our tables" is taken to mean "new" instead of "not ours".

I'll add `Schema::requireLayoutDatabase` to the existing `checked` block, right after `integrityCheck`. It fails with `SQLITE_NOTADB` when the version is 0 or below, or when any of layouts, displays, windows or exclusions is missing. Before `isNewer` I'll call `Schema::requirePlausibleVersion`, so a value like 335544323 or -3 reads as corruption rather than as a schema from the future. Before any connection is opened, `DatabaseHeader::damage` reads the raw header and raises `NeedsRecovery`. Doing it before opening matters: with a write version above 2 in the header, SQLite would quietly open the file read-only and later turn down every edit as "readonly". The recovery-candidate path in the other file needs the same checks, so an empty or foreign backup is never installed in place of the damaged file.

Counting empty files as damage breaks one thing: `createEmptyDatabase` opens `paths.database` with `readWriteCreate` and migrates it in place. A crash between creating the file and committing the schema would leave exactly the empty or half-made file that the next start now treats as damage. So I'll build the new database under `temporaryPathFor(paths.database)`, migrate it, quick-check it and close it. Then I flush it, rename it over the real name, and flush the directory. The real connection then opens with plain `readWrite`, because the file has to be there by then. A `qScopeGuard` unlinks the temporary file and its sidecars on every exit. After a successful rename the unlink probably just finds nothing to remove. I still need to check that `FileSystem::unlink` treats that as harmless. The existing `removeSidecars(paths.database)` stays first, so a stale log from an earlier file never meets the new one.

For file modes, `open` will call `files.restrictToOwner` on the directory, the database, the backup, the reset marker and each sidecar suffix of the database, since earlier versions left these readable by everyone. Some of those paths won't exist. I need to check that `restrictToOwner` ignores missing paths quietly instead of throwing. New files are covered separately, because `SQLiteDatabase` now creates files with mode 0600 before SQLite opens them.

For a zero-byte file with no backup, I expect a "Starting with a clean slate" notice and a stamp file where the bad file is set aside. Before, there was silent emptiness.

The tests should pin these outcomes down. With a good backup, each of these cases ends with "Your layouts are back": a zero-byte file, a foreign database, version 3 without its tables, byte 18 of the header set to 0xff, and an absurd `user_version`. A negative version with no backup gets a clean slate. The highest plausible version must still be accepted as real. A test should also cover a start interrupted during creation: it must leave no file under the database's name. It should also confirm that every file in the folder ends up with owner-only permissions.